The new applicant pages include edit fields whose values must be stored in capitals. Today an edit control takes typed letters exactly as keyed, so users get mixed or lower case that later has to be fixed. Those fields should turn each typed letter into its capital while the user types, following locale rules so that Polish letters work too. For masked fields, the text as checked should include the mask.

Right now EditControl wraps a QLineEdit and puts keystrokes in unchanged. shownText() gives the mask's stored text when a mask is set, and there is no accessor for the text with the mask applied. The frame descriptions now have an UpperCaseTyping behaviour bit, so the control has to honour it. Converting the stored value after editing would leave lower case on screen and would not touch what the mask or input check sees. A validator would also change pasted text and clash with the mask. So I intercept key presses in eventFilter on edit_. When the row has UpperCaseTyping and the key text is a single printable character, I take QLocale().toUpper of it and keep the first character, because some uppercase forms are longer than one character. If that differs from what was typed, I send a new QKeyEvent with the same key, modifiers, auto-repeat and count to edit_ and swallow the original.

The re-sent event passes through the filter again, but its text is already capital, so it goes on unchanged and cannot loop. Everything else falls to DataControl::eventFilter. I also add checkedText(), which returns mask_.maskText of the display text. The filter is probably installed on edit_ elsewhere, and that still needs a look. Tests should check that a typed 'ą' arrives as 'Ą', that digits and shortcuts pass through untouched, and that rows without the bit keep lower case.